Release names sometimes open with a bracket of tags, such as an episode range like "[S01E01-E12]" or "[EP01-EP12]", before the fansub group's bracket. Today the group is only recognised when it sits in the very first bracket, so these names lose their group. It should be found after such leading tag brackets too.

Right now markLeadingGroup takes the first title token and accepts it as the group only if it is bracketed with group number 1, the first bracket. Brackets seem to be numbered 1, 3 and so on, so a group behind one tag bracket carries 3 and is rejected. I want to walk the bracketed tokens before the first title, advancing the expected number by 2 each time a token belongs to the bracket I am expecting. Several tags in one bracket then count once, and any unbracketed token ends the walk. A bracket of categories or sites leaves no token, so it would throw the count off. I think that holds because sites are stripped before tokenizing, but I still need to confirm it.

This only works if the tags are already classified when the walk runs, so in parseName the call moves to after readRelease and readEpisode. Range forms also have to count as tags. So the pattern tag and readLatin need to accept hyphenated ranges, with readLatin marking them as a range. Tests should cover a tag bracket then a group bracket, a plain "[Group] Title", and a range like S01-S02 being parsed as episodes and not as the title.